Calling GetImageSize with a null headers pointer is supposed to return 0, but the function does pointer arithmetic on the argument before it looks at whether it is null. Null input should be handled cleanly and predictably, and a test should cover that case.

Right now GetImageSize builds the `at` pointer by adding 4, sizeof(IMAGE_FILE_HEADER) and 56 to `headers`. Only after that does it test `!headers` and IsBadReadArea in one condition. For a null argument, the offset is applied to a null pointer, which is undefined behaviour. The result usually happens to be 0 because the short-circuit catches `!headers` first, but the arithmetic has already run, and a compiler is allowed to assume `headers` is non-null after it.

The fix is to return 0 on null before `at` is computed, and to leave IsBadReadArea as the only remaining check. That keeps the non-null path the same: the same offset, the same read check, the same memcpy. The other helpers that take header pointers probably deserve a look for the same ordering, but I'm leaving them alone here. In the HeadersAndDirectories test I'll assert that GetImageSize(nullptr) returns 0u, next to the existing SizeOfImage comparison.